The scripted dialogs fake used by the mixer tests spreads its answer handling over separate method bodies, so each kind of question risks treating a missing answer differently. Every question should be recorded the same way, take the next scripted answer, and fail the test with a cancel-like fallback when none is left. The abort-on-click prompt is the exception: with no answers scripted it should quietly answer "don't abort".

Today the fake declares Message, InputHist, SelectFolder, AskAbortOnClick, OpenWithAssociatedProgram and StartFurtherInstance in the header, and each has its own body elsewhere. Those bodies probably repeat the same steps: record the question in `asked`, take the front of the matching deque, and return something when it is empty. I want one private member template that pops the next answer or returns a given fallback. It relies on a private recording check that logs the kind and text and flags a failed test when nothing is left. With that, each override becomes a one-line inline body. The fallbacks are ResultCancel for messages, an input result built as {"", true, false, false} for history input, and an empty string for folders. Open and start simply push their kind and argument onto `asked`.

The abort prompt needs care. Tests click freely, so an empty `abortAnswers` must not count as a failure. I guard the call with `!abortAnswers.empty()` so that the helper, and with it the recording and the failure, only runs when an answer is scripted. TimedInput and CountAsked stay out of line. The old out-of-line definitions of the inlined methods still need removing from the source file, and the recording helper needs a definition there. Tests should show that running out of message answers fails and returns cancel, and that an unscripted abort prompt returns false without a failure.